The render tool holds pieces that other tools now need as well: the one-line error output with the program prefix, files written whole and renamed into place at the end, and the terminal progress bar. The parallax depth check repeats the program prefix and reaches into render internals to walk frames. Both tools should share one way to walk and prepare frames, and the command line should be handled in one common place. Progress counts should stay correct on long frame ranges of tall images. Error messages and exit codes must stay exactly as they are today.

Today this file carries a lot that has little to do with rendering. `render()` opens the single output or drops it for a range, opens the scene file, and writes, checks and commits each frame of a range inside the sink lambda. A `fail` lambda splits a verbose error into lines. A local `ProgressBar` class draws the bar. `placeCamera` builds camera curves from the options. `runRenderTool` parses the command line before it renders. Every message is built by hand as `kProgram << ": " << ...`, and the parallax tool keeps its own copy of `kProgram` and of its help text.

The need is sharing. The parallax check walks frames through a separate visitor path while rendering uses `renderFrames`. It includes `pending_file.h`, `render_tool.h` and `scene_options.h` from the render directory only to borrow them. I want error text, pending files and the progress bar under a common output directory. Both tools should use one frame sequence with the same steps: open the sequence, prepare the frame at an index, read it back, and check what was traced. Camera placement belongs with frame preparation, not here, so `placeCamera` leaves this file. Argument parsing goes to a command entry, which leaves `runRender` to take already parsed `RenderOptions`.

There is a real bug too. `ProgressReport` takes `int` rows, and progress over a range is rows across all frames. With enough frames of a tall film, that total can probably pass `int`. So I widen the report to `std::int64_t` in the row pool header. Per frame I map progress as `before * rows + done` over `count * rows`, all in 64-bit arithmetic. When no progress is wanted, the per-frame report stays empty so nothing wraps a null callback.

The per-frame work moves into its own function. It picks the shader or the scene's colours and renders the film. It builds the display only if no stop was raised, and it keeps the conditional around the two `toDisplay` calls so the whole film is not copied. On `bad_alloc` it clears the result and names the film size of the prepared frame, which a scene's camera may have changed. The outer catch in `runRender` can still only name the size from the options. A stop after rendering returns "interrupted". Otherwise the function ends with `checkTraced`. File handling moves into a small class that keeps today's order. Everything is opened before rendering, so a bad path fails first. In a range, a stop between writing a frame and committing it leaves that frame uncommitted, and `written()` lists only committed paths. For a single frame, the set-up text is written and both files are committed only at the end. The verbose error splitter becomes a free function with the same behaviour: the first line goes through the common printer, and the rest are made safe one by one.

Elsewhere, the parallax tool drops `visitFrames` and its help block, which presumably moves to the command layer, and loops over the frame sequence itself. `frame_output.h` takes the new include paths and now keeps its EXR file pending until commit. The tests call `cli::runCommand` instead of `runRenderTool`. I still need to look at the command layer to be sure it prints the help and parse errors as before.

Tests should pin the things users see. Bad inputs must still give exactly one line starting with "brelvix-render: " and the right exit code. Quiet runs with a terminal must write nothing to err and print only the written path. A range must list exactly the committed frames. A signal must give the stopped line with the right frame count and exit status. A range with many tall frames is worth a progress check to confirm the percentage keeps rising and never wraps.